Today, laying out any text measures the narrowest character of every font it uses, even a short label or button title that clearly fits. That is extra Pango work on common, tiny texts. Short texts should be laid out whole, without that measurement. The cut must stay identical to the exact one, and there must be a way to observe that no measurement happened.

Today textCutFor always calls detail::narrowestAdvance for the style's font and for each run that has a font of its own. That function is a file-local helper in the layout code. It keeps a thread_local cache of up to 64 fonts and probes each font with a list of narrow characters through a Pango layout. The point is to bound how many graphemes a line can hold, but a text shorter than what the fonts' point sizes already allow needs no such bound. I want a textCutFor overload that takes the text and measures the narrowest character only when the text is long enough for it to matter.

To make this testable, I'm moving narrowestAdvance into TextEngine as a public static with a narrowestMeasured() counter, matching contextsMade and the other counters. The cache becomes a plain static. Tests should check that the short-text cut equals the exact cut for letters, ideographs, combining marks, tabs and hair spaces. They should cover lengths near each threshold, for tail, head and middle truncation, one and three lines, and a smaller run font. They should also confirm that drawing a short label leaves the counter unchanged.